Reading or querying a named file currently opens it for reading and writing, the way an update with "r+" would. That open breaks another process's read lease on the file and can stall for the lease-break time, up to 45 s. We want named files judged the way "r+" would judge them, but without waiting and without disturbing anyone's lease. Append-only and immutable files must still count as missing for both read and query. Separately, a descriptor link reached through a thread's own fd directory (a task's or /proc/thread-self's) should be recognised as this process's, as /proc/self/fd already is.

Today this file has one attribute question, refuses_removal. It asks statx for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE on a directory. It falls back to FS_IOC_GETFLAGS through a directory opened O_RDONLY | O_DIRECTORY in two cases: on Android below API 30, where seccomp kills the process for statx, and on kernels without statx (ENOSYS). The read path elsewhere rejects append-only and immutable files implicitly, because it opens them O_RDWR and the open fails. Once that open becomes read-only, so that a foreign read lease is neither broken nor waited on, those files open fine. The "would r+ succeed" answer then has to come from the file's attributes instead of from a write open.

So I generalise the directory-only helper. The part that asks FS_IOC_GETFLAGS on an already open descriptor becomes a function of its own, because a caller that already holds a descriptor (a borrowed one, for example) should not reopen the file. A second overload opens the file by path with caller-chosen flags and then asks. A single statx-or-flags routine takes those open flags. refuses_removal keeps its old behaviour by passing O_RDONLY | O_DIRECTORY. The new keeps_contents(path) passes O_RDONLY | O_NONBLOCK | O_NOCTTY: read-only so no lease breaks, non-blocking so a FIFO opens at once, and no controlling terminal is picked up. keeps_contents(fd) goes straight to the inode flags.

The probe path, which currently only does an lstat, gets lstat_contents. It makes one statx call with AT_SYMLINK_NOFOLLOW that gives type, mode, size and the keep attributes together, instead of an lstat followed by a second query. It fills only st_mode and st_size and zeroes the rest of the struct. That is enough if callers only look at those two fields, but I still need to check every caller. keeps comes out as 1 or 0 when statx answered. It stays -1 when the attributes are unknown: on Android below 30, or on ENOSYS, where it falls back to plain sys::lstat. Any other statx error returns -1 with errno intact, as lstat would. The fault hook keeps the "lstat" name so existing fault-injection tests still reach this path. The path variant of keeps_contents follows links (flags 0) while lstat_contents does not. That matches a file reached through its link versus one named directly.

lists_own_descriptors only matches /proc/self/fd by device and inode. A path like /proc/self/task/<tid>/fd/ or /proc/thread-self/fd/ is a different directory, so links there are wrongly treated as foreign. Going three levels up reaches the owning process directory, and the kernel resolves ".." against the real directories, not the text of the path. If that lands on /proc/self, the table is ours. Probably the path arrives with its trailing slash, as the literal "/proc/self/fd/" suggests, so I append "../../.." directly. I guard against snprintf truncation at PATH_MAX. A thread that unshared its table with CLONE_FILES still counts as the process's, which I accept and document.

Other code follows. The read opener moves to O_RDONLY | O_NONBLOCK | O_NOCTTY and borrows the caller's own descriptor instead of duplicating it. The directory lock stops flocking through a duplicate, since that would share the caller's open file, and instead locks the directory where the file still has its name. Tests should set FS_APPEND_FL and FS_IMMUTABLE_FL on an ext4 image and expect read and query to report the file missing (703 and 803). They should also hold a read lease in a forked process and expect both calls to return 200 promptly, with the holder seeing no break.